On a turned (landscape) PostScript, EPS or PDF page, device-font characters are written with the text angle plus a quarter turn. ANGLE accepts any int, so an angle near the int limit overflows. Such angles should work, and match the equivalent angle within one turn. The driver needs a mode to exercise this.

In postScriptPosition, the turned-page branch swaps x and y and sets the angle to g.textAngle + 90. With ANGLE set to 2147483647, that addition overflows int. The planned fix takes the angle within one turn first (g.textAngle % 360 + 90), which cannot overflow. Widening to 64 bits would also avoid the overflow, but it would still write a huge angle into the file, so reducing modulo 360 is better. A negative angle keeps its sign under %, but the result still stays within range.

The driver needs a "turned" mode that takes the device name as a second argument. It sets METAFL, calls VELINI, HWFONT and a height of 80, and writes "L" at (600, 600) with angle 2147483647, then at (1400, 600) with angle 127. It closes with VELFIN. I pick 127 because 2147483647 mod 360 is 127. So the test should check that the run does not trip the sanitizers, and that both characters in the PostScript output carry the same written angle. The header comment documents the new mode.